When the program is started to read automatically once and the read cannot begin, it shows a warning and then just stays open. A typical cause is no call file being configured. On an unattended run nobody is there to answer, so the job never ends and the caller cannot tell what went wrong. A call file that is a folder, or sits in a missing folder, is not caught before reading, yet the exchange forgets each record as it sends it. An automatic run that cannot read should end with an exit status naming the cause (unwritable file or absent exchange), report on standard error, and leave the calls in the exchange. A successful run should end with the "done" status.

Today an automatic single read with no call file goes through `RequireTariffFile`. That shows "Не выбран файл для сохранения данных." under the caption "Внимание!" and returns. `ExitAfterRead()` stays true, but no reader runs, the uninterrupted timer is idle and the window stays visible. The existing test pins exactly that, with the four records still pending in the exchange. For someone watching the screen that is acceptable. For a scheduled run it is a hang, because nothing will ever close the window.

The deeper need is a real end for the automatic path. Every refusal has to leave behind the reason it refused. I will set `ReadRefusedBecause` at each place that turns a read down: `ExitFileNotWritable` in `RequireTariffFile`, `ExitExchangeAbsent` in `IdentifyForRead`. The automatic start can then finish through one path that records the cause and closes the form. The form reports its final status through an `ExitStatus()` accessor, and where several causes are noted, the most urgent one wins. On the way out the program writes "Tallyvox: код завершения N" to standard error. It should also echo any message it showed, since nobody may be looking at the screen.

A missing file name is only one way to lose data. A path that is a folder, or whose folder does not exist, passes the empty-name check, and the read would then pull records the program cannot store. I am adding `RequireWritableTariffFile`, built on `callfile::AppendProblem`, to both the single read and the continuous read. It runs after `WaitForReader` and before `PrepareRead` or `IdentifyForRead`. That keeps the exchange untouched when the file cannot take lines. I prefer checking up front over relying on the lines-held-until-written mechanism. Holding lines covers a file that goes away mid-read; it should not be the plan when we already know the file is bad. The message names the file and the problem and says the read was not started and the records remain in the exchange.

The exchange-side failures need the same treatment: no device behind the port, a silent probe, no identification, and an unknown model code. All of these should end with `ExitExchangeAbsent`. Only the case with no device is expected to show a message ("Ошибка при открытии СОМ-порта."). The test expects no message box for the probe and identification faults; that follows the current `ShowNoExchange` path and probably needs a look there to confirm. The manual path must keep its dialogs and stay open. Only an automatic run may end itself.

The test should replace the old "stays open" case with a table of causes. Each case builds a fresh world and simulator, maps port 1, writes settings, applies its own setup and captures standard error around `StartWindow()`. It then waits, with a timeout of 10000 ms, for the form to hide. After that it checks the expected status, that no reader is running and that all four records are still pending. If a message is expected, there must be exactly one, its text must start with the expected prefix and the same text must appear on standard error; otherwise there must be none. Standard error must also carry the exit-status line with the case's number.

The successful automatic run also gets a check that its status is `ExitDone`. Otherwise the new accessor would only be tested on failures, and a default value could hide a missing assignment.